The bridge currently gives a window a single call key for its whole lifetime, and it is handed to every document, whatever its origin. A reply that arrives after the user has navigated can also run its script in the next document. Separately, new-window requests are passed on to the desktop without regard to whether the user asked for them. I want each page load to get its own call key and reply token, with the bridge given only to pages from the allowed origins. Replies should land only in the load they answer, and hand-offs to the desktop should happen only after a recent click or keypress in the top frame.

Today `MainWindow` tracks only a page number. `bridge_page_scripts` takes one invoke key string plus the window label, and `begin_page` and `replace_page` take nothing beyond the window. In `on_ipc_message`, the reply captures the page number and passes it to `fallback_reply_script`. `evaluate_script` then runs the result in whatever document is shown at that moment. So the page number filters the parked state, but it does not bind the script to the document that made the call. The router holds one `invoke_key_`, and nothing in the header ties it to a load.

I'll add a small `PageLoad` value holding a key and a token, and keep two of them on the window. Page scripts are installed before the document they serve commits, so the key they carry belongs to the load that is coming next. `next_load` is what the scripts hold now. At commit it becomes `page_load`, and a fresh one is probably armed for the following load. `begin_page` and `replace_page` take that load so that the router key (through a new `set_invoke_key`) and the page number change together. Replies are wrapped with the load's token through a page-script helper, so the check happens inside the page. I prefer that to extending the page-number filter, because the page number cannot stop a script from running in a document that has already replaced its caller.

The message handler moves into a script world of the shell's own, `kBridgeWorld`, so the page's own scripts never reach it. That means the window must keep the `WebKitUserContentManager` as a member to register the handler and swap scripts each load. The transport script gets the list of origins and stays empty in a page outside them. In that case `page_load.token` is empty, and `on_ipc_message` drops the message. The scheme path stamps `call->page` as well, and it relies on the request's own Origin.

For navigation, `on_user_acted` records a steady-clock time when the top frame reports a click or keypress. The navigation code requires both WebKit's user-gesture flag and a recent act before calling `new_window`, or the new `refused_navigation` callback for a refused but readable URL. A default-constructed time point means the user has never acted. The window is bounded so that an act which navigated nothing does not stay in force. A frame's own clicks never reach the top document, so a gesture inside a frame does not count. That is intended.

Every caller of `begin_page`, `replace_page` and `bridge_page_scripts` has to change, and I still need to check each one. Tests should cover the following:
- a reply that finishes after a navigation does not run in the new document;
- a key from one load is refused once the next load commits;
- an ipc message with no current token is ignored;
- an origin outside the list gets an empty transport;
- `window.open` or a refused link without a recent act reaches neither callback, while one right after a click does.